When a modal analysis comes with excitation tables, the forced vibrations appear only in the protocol and the JSON. The result file holds just the mode shapes. Users who open that file to view results cannot see the forced response: harmonic amplitudes, time-history motion, or its peaks. The result file should also carry the forced vibrations whenever there are any. They should be scaled the same way as the mode shapes so the two line up. This applies to bar structures and to surfaces alike. Runs without excitation should produce the same result file as today.

Today `StructuralDynamics::Modes` has `ModalAnalysis::Write` produce the whole outcome, including the result file, before `DynamicResponse::Append` adds the forced vibrations. By the time any response is computed, the file is already finished, so the response has nowhere to go. `ScaleShape` also returns nothing. Whatever factor normalised each mode, making its largest translation 1, is lost, so a forced response could not be put on the same footing as the shapes.

I want `ModalAnalysis::Write` to be able to hand back the file contents instead of writing them. It will take an optional `ResultFile::Contents*`, with null keeping the old behaviour. Then `Append` takes that contents by value, adds the vibrations, and does the final write. `ScaleShape` will return its factor. The `listing.Scale` lambda returns it too, and I pass it on as the scale of the vibration file. The surface solver's scaling closure must likewise return `1 / extreme`, or 1.0 for an all-zero shape. I considered having `Append` reopen and patch the written file, but building the contents once and writing once is simpler.

Every path out of `Append` must now write the file, since the caller no longer does. That covers no data format for the problem, tables that are present but empty, and the full forced path. `ExcitationTables::Read` is only called when the format exists. Tests should check three things. Without excitation, the result file has the same content as before. With excitation, it contains vibrations whose scale matches the mode shapes. A zero shape yields factor 1 rather than dividing by zero.